The manufacturer/product input window, the order input window and the customer input window each carry a private copy of the same small routine. It converts line breaks between a multi-line text box, which uses "\n", and the stored tables, which keep CR LF. The copies are already written slightly differently, and nothing keeps them in step. I want one shared definition of this conversion that every window uses, so notes and addresses round-trip through every window the same way. Behaviour users see must stay exactly as it is today.

Today the product input window has two helpers in its anonymous namespace. noteToBox turns every "\r\n" into "\n" for display. noteFromBox first collapses "\r\n" to "\n" and then expands every "\n" back to "\r\n", so text that already has CR LF is not doubled. The customer window has the same pair under the names toBox and fromBox and uses them for both the address and the note boxes. The order window has only noteFromBox, spelled with u'\n' where the others use QLatin1Char('\n'). The three copies behave the same but differ in naming and spelling. That is exactly how drift starts, and it leaves no single place to test the stored line-break format.

I plan to move the conversion into a small store-level unit, LineBreaks, with forBox for stored-to-display and forFile for display-to-stored. Each window then includes "store/LineBreaks.h" and drops its local copy. SharedRoutines, already included in the product window, is an obvious alternative home. I prefer a dedicated unit because this rule describes how the tables store text, not a UI routine, and the customer window does not include SharedRoutines. Each call site maps one-to-one: noteToBox and toBox become forBox, and noteFromBox and fromBox become forFile. The order window's setBoxes comparison keeps its current shape and only calls forFile in place of its local helper.

The shared versions must match the current behaviour exactly. forFile normalises CR LF to LF before expanding, so mixed input never produces "\r\r\n". A lone "\r" passes through untouched in both directions, as it does now. An empty string stays empty. forBox only collapses CR LF and does nothing else. Besides the three windows, the new header and its source file have to be added to the build. Any other window with its own copy of these helpers probably deserves a look, but I would only switch it over after confirming its rules match.

A test should pin down the following. forFile("a\nb") gives "a\r\nb". forFile("a\r\nb") gives "a\r\nb", with no doubling. forBox("a\r\nb") gives "a\nb". forFile(forBox(x)) returns x for text that already uses CR LF. A lone "\r" and an empty string survive both calls unchanged.